The interactive shell's line editor has no usable reverse history search that runs what it finds, and there is no way to move a long statement into a real editor. I want two keys at the prompt. Ctrl-R should search the history incrementally for the text typed. Enter runs the match. Escape or a movement key leaves the match on the line for editing. Ctrl-G puts back the original line. Ctrl-X Ctrl-E should open the statement begun so far, plus the current line, in the user's external editor. The saved text then runs as if typed. Multi-line SQL is painful to fix at a single-line prompt, and this makes it manageable.

Today `lineEditorRead` waits on standard input with `pselect`, with the watched signals unblocked only during the wait. It then hands every byte to libedit through `rl_callback_read_char`, and libedit gets those bytes from `readKey`, which calls `read` directly. No byte passes through the shell's own hands first, so no key can mean something the shell decides. `readKey` runs deep inside libedit's key handling, so intercepting there would leave me fighting its redraw and prompt state. I will intercept in the outer loop instead, which already owns the wait. I will move the wait into a helper that can also time out, and give the editor state a pushback buffer, `zAhead`. `readKey` drains that buffer before it reads the terminal. The loop can then peek at a byte, act on Ctrl-R or Ctrl-X, and otherwise leave the byte for libedit untouched.

For the search, I read the history into a vector, oldest first, and search backwards for an entry that holds the query, ignoring ASCII case. I skip entries identical to the one already shown, so repeated Ctrl-R reaches something new. Ctrl-S goes newer. Ctrl-R on an empty query reuses the previous query. A failed search keeps the previous match and shows a "failed" prompt. Backspace removes a whole UTF-8 character, not a single byte, and restarts the search from the newest entry. The first byte of a typed multibyte character tells me how many more bytes to wait for, with a short timeout. Escape waits briefly to see whether a CSI or SS3 sequence follows. If one does, the whole sequence is pushed back so an arrow or Home acts on the found line. A lone Escape only ends the search. Any other control byte ends the search and is replayed to libedit. A signal or end of input ends the search with the original line restored.

Drawing is the awkward part. I must erase libedit's area myself. I work out how many rows up the cursor sits from the prompt's display width, the text before the cursor, and the window's column count. Control characters count as two columns. Then I set a new prompt and replace the line. libedit will not accept an empty line here, so I show a blank and push back Ctrl-A Ctrl-K to clear it. For a non-empty line I push back Ctrl-E to put the cursor at the end. When Enter ends the search, a pushed-back carriage return makes libedit accept the line, so it goes through the normal path.

For Ctrl-X Ctrl-E, the text is the pending statement joined by a newline to the edited line. If that is blank, I use the newest history entry, and otherwise the last SQL run. Safe mode refuses, and so does an empty text. Each refusal prints a message below the line and keeps the session and the line. Before the editor starts, I remove the callback handler and restore the saved signal mask, so the editor gets the terminal in its normal state. If nothing changed, I print why, reinstall the handler, and put the old line back.

A changed text returns a new `EditorRead::Edited` whose buffer may hold several lines. The input loop has to queue those lines ahead of the real input. `runSqlChunk` has to remember each statement so `lastStatement` has something to return. While I am in this file, completion should see the whole line and the cursor position through a source that carries the shell context, and that interface change needs a look in the completion code.

Tests should cover several cases. Matching should ignore case. Display width should count control characters as two columns. The fallback order for the text to edit should be current text, then history, then last statement. An Edited result should feed its lines in order before any further input. The `.edit` dispatch row must not change any abbreviation that worked before it.